The rip fuzz harness breaks libFuzzer when it is run with relative paths. For the whole life of the process it switches into its own scratch folder, so when libFuzzer later reads or writes the corpus, crash artifacts or merge output by the relative paths it was given, it lands in the wrong place or fails. The harness should still write rip outputs into a per-process scratch folder that is emptied after each input. Between inputs, libFuzzer should see the caller's working directory unchanged.

Right now ScratchFolder picks /dev/shm if it is writable, otherwise /tmp. It creates a per-pid folder there and calls current_path on it in the constructor. The destructor moves to "/" and removes the folder. Empty only deletes the entries after each input. RipStream writes its outputs relative to the current folder, and the printout reads sizes by f.name, so the scratch folder has to be current while a rip runs. The trouble is that it stays current between inputs too. libFuzzer resolves its own relative corpus and artifact paths against whatever directory is current when it needs them.

I'll scope the directory switch to one input. The constructor only creates the folder. A new Enter records the caller's folder and switches to the scratch folder. A new Leave, replacing Empty, deletes the entries and then goes back to the recorded folder. Enter is called just before RipStream and Leave just before returning. The file_size printing happens in between, so it still resolves names inside the scratch folder. The destructor no longer needs to change to "/", because the process should already be back in the caller's folder. I'm not going with absolute output paths because that would mean changing how RipStream names its files.

Edge cases: current_path can fail. I use error_code overloads so nothing throws. Leave skips restoring when caller_ is empty, meaning the original directory could not be read. A test should check that the working directory is the same before and after a fuzz input, and that relative corpus and artifact paths still work across many runs.